Two block pool tests check less than their names promise. The test that says Take waits while every block is out looks at the taker's flag right after starting the thread, so it passes even if Take returns at once. It never checks that the taker ends up with a real block. The test for records of no pool only shows that giving one back does not crash. It does not show that the record is deleted or that a pool's counts stay as they were. Both tests should fail when the behaviour they name is broken.

TakeWaitsWhileEveryBlockIsOut takes both blocks of the pool, starts a thread that calls Take and then sets an atomic to 1, and at once expects the atomic to be 0. The thread has probably not even been scheduled at that point, so the check says nothing about blocking. A Take that returned straight away, even with nullptr, would still pass. Later the test expects 1 after the join, and that is true whether or not Take ever waited. c itself is never checked, so a null result goes through as well.

I want to know two moments: when the taker is about to call Take, and when it has returned. Two manual-reset events held in CHandle do this, which means including HandleOwner.h; the atomic include is then no longer needed. The main thread waits for "taking" with a generous bound. It then expects "took" to time out after 2000 ms. That does not prove the thread blocks forever, but a Take that fails to block would almost surely set "took" within two seconds. After the queue is emptied with b in it, "took" must come within 30000 ms. Once the thread is joined, c must be non-null and the out count must be 2.

The waits are EXPECTs, not ASSERTs, on purpose. If one of them fails, the test still posts the block and joins the thread. If an ASSERT returned early instead, the taker thread would be left running and the std::thread destructor would terminate the program. The ASSERTs come before the thread starts or after it is joined, and the one just before the start checks that both events were created.

For OtherRecordsGivenBackAreDeleted I use a small CMsgBuffer subclass whose destructor bumps a counter. GiveBack deleting it raises the count to 1. This relies on CMsgBuffer's destructor being virtual, since GiveBack deletes through the base pointer. That is probably the case, but I need to check before adding the override. The second half sets up a pool of one with its block out, then gives back another foreign record. The record must be deleted, and the pool must still show one block out and none free. That pins down that GiveBack does not credit a pool for a record that was never its own. At the end the pooled block goes back so nothing is left out.

Nothing outside the test file needs to change for this. The timings are a trade-off. Two seconds is enough to catch a Take that does not block without making the suite slow, and the 30-second bounds are there only so a hang fails the test instead of stalling it.